Tapping a topic part in the practice list does nothing today, so practice mode can't actually start a quiz. Tapping a part should open a quiz on that part's signs, titled with its topic. Topic header rows and the closing row should stay inert.

Right now PracticeTableViewController renders topic rows, part rows and a closing row from tableCells_, but it doesn't override didSelectRowAtIndexPath. So a tap only plays the highlight animation and never navigates anywhere. I'll add the override, declare it in the header, and look up the tapped row in tableCells_. Only a TopicPartCell should respond. From it I take topicIndex and partIndex, index topicsData_ and then partsData, and push a ScenarioViewController built from Scenario::topic with the topic's title and that part's signs. I'm keeping the selection logic in the controller rather than in the cell. That matches how MainTableViewController handles its own selection through std::get_if on its row variant, and it keeps the cells purely visual.

For edge cases, topic rows and the closing row return early, and so does the case where navigationController() is null. I use at() so a bad index throws rather than reading past the end. The test should expand topic 1, tap a part row, and check three things: the top controller is a ScenarioViewController, its scenario kind is topic, and its title and sign ids match that part's slice of the topic's signs. It should also check that tapping "Обучение завершено" leaves the practice screen on top.